The report walks over transaction tables read the date and folder fields of every record raw and inline. Each time they convert the date from its DTOS text and check the folder against the run's selected folders through the general helper. The ledger walk does this in several places, and the account summary does the same thing its own way. The wanted outcome: both reports read these per-record fields in one shared, consistent way, with the same results, so the hot loops stay lean and the next report over transactions does not copy the same field-handling again.

Right now LedgerWalk converts the date with DTOSToDate(side_.date->view()) in three places: SumBeforePeriod, NextDate and AddTransaction. It also asks IsSelected(), which calls IsSelectedFolder(run_, side_.folder->asInt()) for every record. The summary's AccountTotals free function repeats the same two reads for each account it visits. The two readings of the same fields are copies of each other, and each new walk would add a third copy. I want one place that knows how to read a record's date and decide whether its folder is selected. It can be built once per walk against the field and then called per record.

So I'll use small reader objects from a shared reports header. DateReader is bound to the date field and SelectedFolderTest is bound to the run and the folder field. Each is constructed with the walk and invoked as a call. In LedgerWalk they become members initialised in the constructor from *side.date and *side.folder. IsSelected goes away, and NextDate loses its const because it now calls a reader. That is fine, since it is only called from non-const members. The loop conditions stay the same. The comparison side_.date->view() < periodFromDTOS still works on the raw DTOS text, which is cheap and needs no conversion. In the summary, AccountTotals becomes an AccountSums object so the readers are built once per report rather than per account, and the transactions table once per report rather than per section. AddSection then takes that object instead of the range. I still need to check whether SelectedFolderTest can cache anything about the selection. The selection must not change during a walk, and it probably doesn't.

Behaviour must not change. A test should pin the ledger prior, fiscal and period sums, the next-date sentinel at end of file (PeriodThrough + 1), and the skipping of unselected folders. For the summary it should pin the prior and period totals per account, including transactions at the fiscal start and at the period edges.